Exporting a subtitle in another format ("save as" to an export format) does not reliably land next to the open subtitle under its real name when that name or its folder contains unusual characters, such as accented Hungarian letters. The name prompt should open in the subtitle's own folder with the subtitle's name, without its extension, already filled in. Accepting it should write the export beside the original with the export format's extension and leave every other file alone. Users with real-world file names need exports to end up where they expect.

The existing RealNames tests check that opening and overwriting a subtitle works for every name in Names(), including decoy files that must stay untouched. Exporting has no such coverage. The export path is Feliratmentsemsknt1Click: it asks for a file name in the "Fileneve" window, then shows the "MentesMaskent" format list. It probably builds the target path from the document name through narrow or ANSI strings, or from the current directory rather than the document's folder. If so, accented or otherwise awkward names would be mangled or written to the wrong place. I need to route the prefill and the final path through the same real-path handling that saving already uses, and confirm that the name window's directory follows the state's CurrentDirectory.

For the test to drive the format window, TMentesMaskent has to expose the chosen entry as something callable. That means an ExportSelectedEntry that returns an ExportOutcome (kWritten, kNothingSelected, and so on) instead of burying the write inside a click handler. This is why the test includes mentes_maskent.h, and it keeps the behaviour testable without poking at dialog internals. I would rather have an explicit outcome than infer success only from files on disk, because a silent "nothing selected" would otherwise look like a path bug.

The test loops over every name. It lays the decoys, adds one row, and sets the document. In the name prompt it checks that the directory equals CurrentDirectory and that the text equals the shown file name without its extension, then accepts. In the format window it selects "DVD Subtitle System" and exports. It then requires an empty Verify(), the kWritten outcome, and the exact bytes "00:00:01:00 00:00:02:00 Egy\r\n" in the .txt sibling of the subtitle, with the decoys left untouched. A name that already contains dots is the edge case: only the last extension should be replaced.